When every slot is taken by addresses that each hold two device-list connections, a relay client from a new address cannot get in properly. It needs two connections, but only its first one wins a place; the second is refused, because no other address holds more than the client would. A client with half its pair cannot work. The wanted outcome: such a client gets both connections within a few seconds, each in place of another address's second connection, and its stream frames reach it. An address that still holds two must not push it back out. Only connections actually serving a stream should be shielded from eviction.

Today `Accept` takes `clients_mu_` and, when the server is full, asks `PickEvictionLocked` for a victim. The rules in `PickEviction` skip connections from the newcomer's address and connections that carry something. They also skip any connection whose address holds `same + 1` or fewer, so an eviction only happens when the newcomer's address would end up holding fewer than the victim's. For a lone newcomer against a crowd holding two per address, the first connection gets in (2 > 1). The relay client's second connection then has `same` equal to 1 and needs a victim address holding more than 2. None exists, so it is refused.

The fairness rule is right in general. It just has to let a client finish its pair. I'll add a second way to qualify. While the newcomer's address would still be within `kClientConnections` after this connection, a victim whose address holds at least `kClientConnections` may be taken. That lets the client reach two. A third connection from it, or a crowd address that already holds two, fails both the "fewer" test and the pair test, so nobody can push the client out again. The device-list protection (`devlist_only` against `devlist_kept`) stays as it is.

Which connections count as carrying also needs to change. Today it is `held != 0 || answers_due != 0`. `held` grows on any hold, including a pending open that a connection gets just by asking. That probably shields connections that serve nobody. I want "carries" to mean what a client really waits on: being a subscriber of a stream, being the opener whose open serves a subscription, or having a waiter for camera work under way. That state lives in `streams_` under `streams_mu_`. The lock order puts `streams_mu_` before `clients_mu_`, so I can't read it inside `PickEvictionLocked`. Instead, `Accept` first checks briefly whether the server is full. Only if it is, `Accept` collects the protected set under `streams_mu_` into a `std::set<const Connection*>`, then takes `clients_mu_` and passes the set down.

The gap between the two lock scopes is acceptable because only the accept thread adds clients. If the first check finds room, the count can only fall before the second check. If it finds the server full, the snapshot may be slightly stale. Such a connection may have closed, in which case `closed` filters it out anyway. Or it may have gained a subscription a moment after the snapshot, which is an ordinary race for whoever the eviction targets. The full test under `clients_mu_` stays as the one that decides.

While I'm here, `MayHold` moves beside the admission rules. Its arithmetic becomes a pure `ShareAllows` so the per-connection and per-address share checks can be tested without a server. Its behaviour must not change. A stream already held is always allowed. A full connection is refused. Otherwise the request is allowed if the address already holds that stream or is below `max_streams_per_address`. The header needs the new declarations and a note that `MayHold` runs with `streams_mu_` held.

The test should fill all 64 slots with 32 addresses of two device-list connections each. It then brings a real relay client from a new address and expects it to be served within 5 s with `evicted == 2` and `refused == 0`, and its frames to arrive. Next, a connection from a crowd address that still holds two should be closed, with `evicted` staying at 2. The client should keep receiving frames with no reconnects.